After an injected heap failure, the fuzz harness only checks that a chip's memo has one of the three general forms. That no longer says enough. The memo writer now promises that a shortage of memory costs only the appends it hits. Without that promise, a memo could drop entries that had enough memory, reorder lines, show lines that were never in the agenda, or fall back to "none" while the agenda has entries, and the fuzzer would not notice. After a heap failure, the harness should hold the memo to what a shortage may actually leave of the memo it would otherwise have made.

When `WithHeapFailures` injects heap failures into an update or a chip creation, the harness marks the chip `exact = false`. From then on `CheckChip` only asks `IsOneOfTheForms`: error text, heading and "none", or heading and entries. That check does not know which entries the memo should hold. It cannot tell a memo that kept some of its lines from one that lost all of them and said "none". It probably also does not know whether the lines are the agenda's own lines, in the agenda's order. The writer now stores gathered appends one by one when its single resize fails, so a shortage should cost only the appends it lands on. The fuzzer should hold the code to that promise.

To do that, the harness needs the memo that enough memory would have produced. In the live-chip path this is already in `chip.memo`, because `UpdateWithRandomText` sets it from `ExpectedMemo` before I clear `exact`. I only have to record that it is meaningful, which I do with a new `wholeKnown` flag. In the new-chip path nothing stores the memo, so I compute `ExpectedMemo(session, text)` there and set `wholeKnown` too. Every path that re-establishes an exact memo or loses track of it clears the flag: the successful update, and `ChooseFromMenu`, where an unknown list leaves nothing to compare against. I reuse `memo` rather than add a second string. The `exact` and `wholeKnown` flags already say how to read it.

The rule itself goes in `IsWhatAShortageLeaves`. The memo passes if it is the error text. Otherwise it must start with the heading for the chip's date, and its lines after the heading must be a subsequence of the whole memo's lines. I walk one index through the whole memo's lines and never step back, so order is enforced and each whole line is used at most once. When the whole memo has entries, a kept "none" line finds no match and fails, which is the case I most want caught. A heading with no lines at all passes, since every appended line can be lost. If the whole memo is the error text, it does not start with the heading, so only the error text itself passes.

I split lines with `LinesAfter`, which steps from each "\r\n" to the next. That is enough because lines appended through `AppendLine` hold no line break of their own, so the split cannot cut an entry in two. It relies on the memo having a line break right after the heading. A memo that breaks that is caught neither by the line comparison nor by a separate check, since the split skips the two bytes after each line without looking at them.

In `CheckChip`, the three-form check now gives way whenever the chip is inexact and its whole memo is known. A heading-only memo may not be one of the three forms, and the new check is stricter anyway. Where the whole memo is not known, the three-form check stays as it was. The failure message lists the whole memo's lines, so a crash report shows what could have been kept. The file's header comment has to say what the check now demands.

The harness should pin down these cases: a memo losing entries it had memory for, lines appearing out of order, lines not in the agenda, "none" standing in for lost entries, and the error text or a bare heading remaining acceptable. The unit test for `ComposeMemo` under heap failures covers the single-entry and two-failure cases directly. The fuzzer adds random agendas, dates and failure points on top.